Every GUI page test (contact book, movie manager, credit cards, password vault and others) carries its own copy of the same scaffolding. Each one sets up a temporary data folder and shell, finds named controls, captures message boxes and opened URLs, reads files back, and prints to PDF and extracts the text. The copies have already drifted; for example, message entries are recorded with different separators. I want the contact book page test to use one shared test scaffold, with no change to what it checks, so that later fixes to the scaffolding happen in one place and the page tests stay short.

Today the contact book page test defines all of its plumbing inline. An anonymous namespace holds a global `g_messages` list fed by `recordMessage`, a `fileBytes` reader, and a `pdfText` helper that runs `pdftotext -layout` and waits up to 20000 ms. The class keeps its own `m_dir`, `m_shell`, `m_main` and `m_opened`, plus `path`, `find`, `edit`, `action`, `writePicture` and `firstNames`. `init` creates the Contacts and photo/photo1 folders, builds a `BasicShellContext` and sets the main window. `cleanup` resets the three objects in order. The movie, credit card and password tests repeat nearly the same code.

I'm moving all of this into a shared `test::PageHarness` base in `support/page_harness.h` and adding a `support/pdf_output.h` for printing. I'm not just copying a helper header into each test, because the state (the temp dir, the shell, the main window, the opened URLs) belongs to the fixture, and a base class lets each test reach it as members, the way it does now. `ContactBookPageTest` inherits from both `QObject` and `PageHarness`. `init` becomes `startHarness` with the two folder names, and `cleanup` becomes `stopHarness`. `cleanup` still clears the open and save file hooks itself, since those stay specific to this test. `initTestCase` keeps setting `NORVANE_SKIP_DIALOGS`, but it now installs the shared `MessageLog` and calls `recordOpenedUrls` instead of wiring the hooks by hand.

Checks against messages go through `messages()`. One point needs care: this test expects entries like "confirmation:Could not find text", with no space after the colon, while the credit card and password tests recorded "kind: text". The shared log can only use one format. I'll keep the colon-without-space form that these assertions use, and the vault and card tests probably need their expected strings adjusted, which still needs a look. The `m_opened` checks in the CSV/HTML export test depend on the harness keeping opened URLs in a member with that name and order.

The row-click helper currently sets the table's current cell and then emits `recordClicked` on the named view. That pairing moves into `clickRecord`, which takes the view name, the table, the column and the row, so the behaviour stays the same. `firstNames` becomes `dataColumn(table(), C::FirstName)`, which must keep skipping row 0, the header row. The old loop starts at 1, and the tests compare against plain lists like {"Anna", "Paul"}. The button click in `addContact` uses the harness `click`, which looks the control up under the main window. The password test overrides `searchRoot` and the credit card test overrides `click` with a real mouse click, so the base needs both to be virtual or at least shadowable. `sideButton` stays local because it searches the shell's navigation panel rather than the main window.

The two PDF tests each built a `QPrinter` in PDF mode and passed it to the page. `test::printToPdf` takes a path and a callback that receives the printer, so the print call stays visible at the call site while the setup is shared. `pdfText` and `fileBytes` are imported with `using` declarations so the assertion bodies stay unchanged.

The test for this is that the suite still passes with the same assertions, apart from reading messages through `messages()` instead of `g_messages`. Every comparison, including the count of 2 confirmation messages, the CSV header prefix, the hidden column and the PDF text contents, should hold with no edits beyond the switch to `messages()`. That proves the harness reproduces the old setup, message format, URL capture and header-skipping behaviour exactly.